The source tree has no single formatting style. Some files open namespaces with the brace on its own line and others on the same line. Trailing comments sit one space or two spaces after code. Constructor initialisers, long braced lists and short switch cases are laid out differently from file to file.

Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want every file, including the reference-patch tables and the tests, laid out by one agreed formatter style. The result must be purely cosmetic: behaviour and test outcomes stay the same.

This header defines the reference patches that the sound comparison renders. It has a tolerance constant, kBitExact, a small Lcg generator, and referencePatches(), which builds a vector of Patch entries. Each Patch has a name, a sample rate, a tolerance and a list of parameter index/value pairs. The file is currently hand-formatted. The namespace brace sits on its own line and the closing comment has a single space before it. The Lcg constructor puts its initialiser on the same line. The long settings lists are wrapped by hand at roughly equal widths. Other files in the project already follow different conventions, so the mix is what I'm fixing.

The cause is simply that no formatter has been applied consistently. Settling it by hand, file by file, would drift again. So I'm running the formatter over the whole tree with one style and accepting its output as-is. The style puts the namespace brace on the same line and two spaces before trailing comments. Constructor initialisers go on their own line with leading commas, and empty bodies become {}. Case labels and their statements go on separate lines. Braced lists that don't fit go one element per line, or are bin-packed into aligned columns where the formatter judges that fits better.

One alternative is to keep the existing hand layout and disable formatting around the patch tables. Another is to tune the style to mimic the current code. I'm not doing either. Guards scattered through the tests would defeat the point of having a single rule. Tuning the style to old habits would still leave the other files inconsistent with one another. The visible oddity is that the "modulators" entry comes out bin-packed into aligned columns and "output-stage" on a single line, while "heavy" and "all-effects" go one pair per line. That is the formatter's own choice. Hand-adjusting it would just be undone on the next run, so I leave it.

The main risk is in data, not code. These patches are compared bit-exactly, so every parameter index, value, sample rate and tolerance must survive the reflow unchanged. The three-osc-filter loop over filterTypes must still push five patches. The final loop over switchSet must still add its five sets. I'll check the reformatted lists pair by pair against the old ones rather than trusting a glance. The same care applies to the slider-gesture and controls test tables and the installer status table in the other files. There, a dropped or reordered field would silently change what a case asserts.

Everything else moves together: the nanhunt helpers, the synth panel's widgetCreated switch and constructor, the controls tests, and the installer tests. They get the same treatment, so the tree is uniform in one step rather than piecemeal. Any style configuration the project keeps probably needs a look, so that later runs reproduce exactly this output.

For verification, the build must be warning-for-warning identical, and the existing test suites must pass unchanged. That covers the bit-exact sound comparisons, the slider gesture cases and the installer status table. Because no logic changes, passing those is the real evidence. A formatter check run afterwards should report no differences, which pins down that the layout is stable.